When a print into a PDF file fails, for example because the disk fills up, the user gets no clear message naming the file. The same happens when a picture file cannot be written. A print that did not finish whole should say so. It should name the file it could not write, or simply say it cannot print when the output goes to paper. The old file should stay as it was.

Right now KitHardCopy asks the backend for a printer canvas when the driver is 10. It passes the PDF path, which is the argument or, when that is empty, the printer dialog's PDF answer. If no canvas comes back, it reports only "no printer". Once the job is over, KitHardcopyComplete tells callers whether it ended whole, but they cannot learn which file was involved. A printer can carry the output path itself, because the Qt printer keeps its own output file name. So the only place that knows the real target is the backend. I will add a virtual printerFile to the backend, which by default returns the given path, and have the Qt backend forward it to printing.outputFile.

I will store the name in the new State member hardcopyFile. For file drivers it comes from kit::trimmedName of the argument. For the printer it comes from the backend, and it is blank for paper. A failed start then reads either "cannot write" plus the file or "no printer". KitHardcopyFile exposes the name so that the print commands can warn with "Cannot write" plus the file, or "Cannot print", and set LCANCEL.

The script backend needs a way to make the printer fail at finish, so tests can check the warning text and that the old PDF is left as it was. Tests should also check the blank name for paper.